The job window no longer fits the main window once that window has been larger. If the main window starts larger, which happens when a relaunched copy comes back at the user's size, or is resized larger and then shrunk back, the job window is sized for the bigger room. At the normal start size it then runs off the edge and needs scroll bars. Starting a run makes it worse, because STOP is added below the inputs. The job window should keep one size whatever the main window does, show whole at the start size, and stay reachable by scrolling in a smaller window.

Today fitJobWindow sizes the job sub-window to its sizeHint, bounded by m_mdi->maximumViewportSize(). That is the room the main window has at the moment it runs. A copy restored at 900 by 700 pixels, or a main window that happens to be large when this runs, gives the job window a large designed size. When the user brings the window back to its start size, the job window no longer fits and scroll bars appear. In JobWindow, the STOP frame is the second widget in a QVBoxLayout under the inputs, so showing it during a run adds height. In the status bar, the lamp sits beside a progress bar that appears only for a run, so the bar can change height and take room from the views.

I want the room to come from the start size rather than the current size. placeFrame already works out the start size. I'll split that into startFrameSize and startClientSize, so placeFrame and fitJobWindow use the same numbers. fitJobWindow subtracts the chrome around the MDI viewport, which is size() minus maximumViewportSize(), from startClientSize. That gives the room beside the side strip at the start size. The rule stays the same: bound sizeHint by that room, expand to minimumSizeHint, and skip the resize if the room is invalid or empty. I prefer this to refitting on every resize. Refitting would make the job window shrink with the main window, and the field grid would collapse instead of scrolling.

For the run, I'll put STOP in the same grid cell as the inputs, aligned bottom-right. It gets the grid's margins and at least PARSE's width, so it covers PARSE without growing the window. The lamp gets a minimum height equal to the progress bar's sizeHint, so the status line has one height.

The test should start both a first copy and a relaunched one, using "/apdumhs" with setPlacement in twips. It has to wait until layoutPasses stops changing before each check. It should confirm that PARSE is visible with no scroll bars at the start size, and that the sub-window's size stays the same through a larger window, a run with STOP visible, and the return to the start size. At three quarters of the start size, scrolling to the maximum should bring PARSE into view.